Strict-mode checking of the driver's calling rules needs to work on a simulated board whose call journal is switched off (Journal=0). A call made before the board is opened, or without the board lock held, should still be reported as a violation, and the journal should stay empty. The board lock also has to be re-entrant on the holding thread, and must be able to tell whether the current thread holds it. Without both, strict mode can't check lock discipline cheaply.

Each simulated TUP entry point builds an Entry with a preformatted argument string, from Args(port, slot, ...) or an empty one, even for calls that will never be journaled. I want Entry to take the raw arguments, so formatting happens only when something needs the text: the journal, or a violation message. The call sites in the TUP file change to pass port, slot and the rest straight through, and TupOpen, TupClose and TupPump drop their empty string. The strict checks probably should not depend on the journal being enabled. I still need to look at how Entry decides whether to record a violation when the journal is off, because that is the case the new test covers.

For the "without the board lock" rule, strict mode asks the watched lock whether the calling thread holds it. That is why the lock must know its holder, and why it must be recursive: a driver may take the lock again inside its own hold. I'd rather the lock track owner and depth itself than guess from try_lock.

The strict test opens with "Journal=0\nTrunks=1\nStrict=1". It calls TupCircuitState once before OpenBoard, once after TupOpen without the lock, and once under a lock_guard. It expects exactly two violations with the texts "tup:1 TupCircuitState called before the board was opened" and "... called without the board lock", returns kTupIdle, and leaves the journal empty. The lock test takes the lock with lock, try_lock and lock on the same thread, then unlocks twice and checks it is still held once and that another thread's try_lock fails. After the last unlock, the other thread's try_lock succeeds. A separate test with eight threads checks that nested holds never overlap.